The single-graph run and the split-graph run in the Nemotron3 diarizer models each repeat the same steps: build the feature provider, predict, and read back the speaker predictions and the 10 ms predictions, with timings. This duplication should go away, while the outputs and the timing fields stay the same as they are now.

Right now `run` builds an `MLDictionaryFeatureProvider` from six named input arrays. It stamps `inputPrepSeconds` and times `predict`, then reads `speaker_preds` and `speaker_preds_10ms` through `outputArray` with their backings, and it reads `chunk_pre_encode_embs` as well. `runSplit` probably follows the same pattern with different inputs. I plan to pull the shared part into a const member that takes the input map, the start time point, and the `Output` to fill. It returns the result provider, so callers can still read extra outputs such as the embeddings. I prefer this to a version that returns both arrays, because it keeps all three timings in one place. The header needs `<chrono>`, `<map>` and `<string>` for the new signature.

The timing has one subtle point. Input preparation has to be counted from the caller's start, so the copies into the arrays are included. Because the helper sets `readbackSeconds`, `run` must add its own embeddings readback to it instead of overwriting it. A test should check that predictions, high-res predictions and embeddings match what they were before. It should also check that a missing `chunk_pre_encode_embs` still throws `inferenceFailed`.